A study folder can hold any number of folders and links that STUDY.json does not list. Today the check names every one of them, and so do the history and the comparison. With thousands, the findings, the history entries and the verifier's output grow without limit. Each should name only a bounded first set in byte order and give a count for the rest.

Right now StudyVerification::unlisted holds every folder and link that STUDY.json does not list, in byte order. Its comment says it holds every one when the file cannot be read. The helper that fills it pushes every matching entry and sorts at the end, so a study folder holding a huge number of stray directories keeps all their names in memory. The history, the compare response and the verifier output then each carry one name per folder.

I'll add a shared limit, kUnlistedNamedLimit, set to 100, and an unlistedMore count beside unlisted, so that the check, the history and the comparison all cut at the same point. The collection can keep a bounded ordered set: when it grows past the limit, drop the largest name and count it. That holds no more than the limit plus one name at a time and still gives the true first names in byte order. A moreText helper gives one wording for the count, "and 1,050 more", so all the outputs read the same. The findings then need one entry per named folder plus one for the rest. The history entry needs matching fields, and excluded runs in the comparison probably need a folder name and a count of their own. The test should create well over the limit, including names that are not run IDs, and check the exact first names, the count 1050, the number of findings and runs, the excluded list from compare, and the verifier's trailing "and N more".